The Background Removal box and the background request that reloads actually use can disagree. The Open command clears the request before it even asks for a file, so cancelling the dialog or picking a file that is refused silently drops the removal the user turned on. Opening a new picture can also leave the request cleared while the box's checked state is left alone. Clicking the box with no picture loaded leaves it ticked. The box should always show the request that Flip and the next reload will use. A cancelled or refused open, a refused drop, or a window rebuild should change nothing. A newly opened picture should arrive with no removal and the box unticked.

Today the request lives in the window slot `BackgroundRemovalRequestedSlot`, and `WindowInputs` reads it for every load. The box is a separate thing. `BackgroundRemovalClicked` copies the box into the slot, reloads, and on failure undoes the click and restores the saved slot. If no picture is loaded it simply returns, leaving the box ticked with nothing behind it. The open command clears the slot before it asks for a file, so a cancel still loses the request. That is why the undecodable-open test passes a flag that skips the removal comparison for "open". `TakeShownBefore` also saves and restores the slot so that a decode that cannot start puts it back.

The root cause is that the slot is state anyone can write, and the load path reads it, so the two drift apart. I'd rather the caller say whether to remove the background. `WindowInputs` and `LoadIntoWindow` take a bool, and only a successful load records the request with that value via `SetBackgroundRemovalRequest`, after `ApplyShown`. A failed load then leaves the slot and box untouched by construction. There's no need to snapshot and restore the removal in `ShownBefore`, so that field and the `<cstdint>` include go. Patching each caller that pre-clears the slot would keep the same fragility, so I'm not doing that.

Opens, drops and recent entries bring a picture from a file anew, and they load without removal; a named false constant makes that choice visible at each call. Only Flip and the box reload the picture on screen with the request. `FlipClicked` passes `BackgroundRemovalRequested(d)`, and `BackgroundRemovalClicked` passes the box's own checked state. If that reload fails it undoes the click, so the box falls back to what the picture was loaded with. With no picture it now undoes the click too, before returning. `ShowNoImage` should probably clear the request as well, since nothing is loaded. I still need to check where the open command cleared the slot and drop that, and check for any other reader of the slot that assumed the old clearing.

Edge cases: a per-user process limit that stops decoding entirely must now leave the removal as it was for every way of opening. A refused PNG via open or drop, and a language-change rebuild of the main window, must keep both the box and the actual transparent pixels. Opening another picture with removal on must end with the box unticked and the slot at 0. I also have to be sure the opaque-flag user slot is still set after a load and that the box stays enabled for opaque pictures.

In this file, the cannot-start test should always compare removal, and its comment should stop describing the pre-clear. The transparency test should first request removal, then open the transparent file, and check that the box stays enabled but unticked with the slot at 0. A broader test should run each way with removal on and off. After each way it should check the box, the slot and whether the pixel grid holds transparent cells, and then check that Flip removes the background exactly when the box is ticked.